When RealTraffic goes away, the plugin only notices it properly if the user-state line is the send that fails. If the simulator-time line is the one that hits the closed socket, nothing happens beyond the socket closing. The live traffic stays in the simulator, the feed is not reset, the status still shows RealTraffic as connected, and the user gets no "RealTraffic gone?" message. Whichever line discovers the dropped connection, the result should be the same: live traffic removed, feed reset, status updated, and the message shown.

Today gf_sendUserState checks the result of sendDataPacket. When the send fails, it clears feedStatus.realTrafficConnected, repaints the counts, removes live traffic unless runControl.close is set, calls gf_feedReset and shows the timestamped "RealTraffic gone? Wait for RealTraffic to re-connect ..." message. gf_sendSimTime calls sendDataPacket too but ignores its return value. A failed send closes the client socket, so rtClientConnected probably drops and later sim-time sends return early. The cleanup never runs if the sim-time line happens to be the first to fail.

I want the cleanup in one place. I'll lift the failure handling out of gf_sendUserState into a helper in the anonymous namespace, lf_realTrafficLost, and call it from both senders when sendDataPacket returns false. Copying the block into gf_sendSimTime would work, but the two copies would drift. A shared helper also keeps the guard on runControl.close, so live traffic is not removed while shutting down. After a failure, rtClientConnected is presumably false, so the next user line falls into the existing waiting path. That is why a single failure should trigger one removal and not two. I'll update the header comment on gf_sendSimTime to say that a failed send counts as RealTraffic gone.

The test should start a peer, wait for the connection, drop the peer, and then send only sim-time values, looping until rtClientConnected goes false. It then checks four things: rtClientConnected is false, live traffic was removed exactly once, feedStatus.realTrafficConnected is false, and the last message shown contains the "RealTraffic gone?" text. The existing test for a drop found by the user line should keep passing unchanged.